Working with the data dictionary slows down badly once properties hold many values. Looking up a value by path, creating one, registering it with the object occurrences above it, deleting by path and clearing all walk whole instance lists, often once per ancestor or once per deleted instance, so large loads and bulk deletes become roughly quadratic. I want these operations to scale with the data while keeping results exactly the same: the three path-matching rules, the order of object occurrences, reference counting of occurrences, and what delete-by-path and clear-all remove.

Today a TInstanceList is a plain vector of heap-allocated instances. FindInstance tries PathMatches on every item in turn. GetInstance builds a value through CreateValueInstance and appends it. RegisterWithOccurrences scans every ancestor's occurrence list with CompareIndices, either bumping a reference or inserting a new TParentInstance into the middle of the vector at its sorted place. Remove and IndexOf both use std::find, Remove then erases from the middle, and Clear destroys from the back one instance at a time. TDictionary::DeleteByPath steps through every instance of every property and destroys each match separately. Each of these costs linear time per call, and bulk work multiplies it.

The key fact I rely on is that every instance in one list has the same path length m and names the same objects: the property's ancestors, plus the object itself for an occurrence. So any query names exactly one sequence of indices. An empty query means m zeros, a shorter query means leading zeros followed by its own indices, and a longer query means its last m indices. That lets me hash on indices alone, using a key of length, leading zeros and a tail pointer. The object identifiers then need checking only once, against the property's ancestor chain aligned at the end, and not against every instance. Occurrence registration uses the same idea: all occurrences of one object share identifiers, so a lookup on the first n indices replaces the scan.

The code itself suggests a different route. Occurrences are already kept sorted, so I could binary-search them with CompareIndices. That would still leave middle insertion linear, and value lists have no order to search in. Instead I store each instance's position in it, which makes Contains and the lookup in Remove constant time, and I let occurrences be appended out of order. The list is marked unsorted and sorted lazily the first time IndexOf is called. While the list is unsorted, Remove fills the gap with the last instance. When it is sorted, Remove erases and renumbers. Since I am reworking allocation anyway, instances come from per-list block storage with placement new, and paths of up to kInlineEntries live inside the instance. DiscardAll can then skip destructors entirely unless the list holds strings or longer paths.

Edge cases need care. FindInstance has to reject a negative length, a null path with a positive length, and an empty list. Create must free the slot if the constructor throws, and dispose of the instance if Append throws. Append must undo its push_back if the index insert fails. DestroyMatching falls back to a single index lookup when the prefix rule is off or no instance path is long enough. Otherwise it compacts in one pass. That is safe because releasing an occurrence only touches the lists above, never the current one. When a list becomes empty, its storage is released.

Other code has to follow. The header needs a non-owning TPathView, because Path() no longer returns a vector, and it needs the inline/heap union, position_, and a real destructor. PathMatches and PathPrefixMatches should take views. TDictionary::ClearAll can call DiscardAll, since every list empties and nothing needs releasing. DeleteByPath hands each list to DestroyMatching. The save code copies paths out of views. The dictionary's property lookup can move to an identifier hash table as well. I also need to provide the path index and block storage.

Tests should check that the indexed FindInstance agrees with a linear PathMatches scan for equal-length, empty, shorter and longer queries, including mismatched object identifiers. They should cover occurrence order and IndexOf after out-of-order creation and after removals in both modes, reference counts when values are added and destroyed, and delete-by-path with and without flag 4. ClearAll must leave no stale occurrences. Paths longer than three entries and string values should also be exercised, to catch leaks on discard.